Function definitions across the sources use mixed brace styles: some open the body on the signature line, others on a line of their own. The codebase should use one convention throughout, with a function's opening brace on its own line, so the code reads consistently and formatting diffs stay quiet.

In this file, both overloads of resolveColor put the opening brace at the end of the signature line. The first maps a colour with the high bit set to a palette role through kSystemRoles. Otherwise it unpacks the low three bytes as red, green and blue. The second forwards to the first with QApplication::palette(). The same pattern shows up in other files, for example drawRing, drawEdge and the UniListBox members. Newer code such as the page-building functions already puts the brace on its own line. So the fix is a purely mechanical restyle.

I will only move each function's opening brace to its own line. Braces inside bodies, such as the `if`, stay where they are. Constructors with initializer lists get the same treatment after the last initializer. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check would catch any function I miss.